Sending a diff image that is a plain raster (a single row standing for every row, stride zero) re-encodes the very same PNG for every band, although each full-height band gives identical output. With tall images this wastes a lot of CPU. Plain rasters should be encoded only as often as the band content actually differs, and the data sent to the printer should not change.

SendDiffImage splits the raster into bands of RowsPerBand(width) rows. For each band it calls settings.EncodePng into pngBuffer_ straight from the raster's rows, passing raster.stride, and then appends pngBuffer_ through command_.AppendImageDownload. When stride is 0, every band points at the same single row. So the bytes only depend on the band's row count, which is rowsPerBand for all bands except possibly the last, shorter one. Encoding again each time only repeats work whose result is already sitting in pngBuffer_.

I'll keep a counter of how many rows the buffer currently holds for a plain raster. Encoding is skipped only when stride is 0 and the band's row count matches that counter. Rows is always at least 1, so an initial value of 0 forces the first encode. I clear the counter before encoding, so a failed encode cannot leave a stale match, although on failure we return anyway. A shorter final band differs in rows, so it gets encoded again. Non-plain rasters take the same path as before. Caching by rows alone works because width, dpi and settings stay fixed for the whole loop. A test should send a tall plain raster whose height is not a multiple of the band height, and check that the download stream is byte-identical to encoding every band, including the short tail.